Every window test repeats the same setup. It creates a fake platform, gives it a port, makes a Prefs in a temporary folder, assigns the defaults, and builds a VornikBridge. The test classes also each carry the same four members to hold these objects, and keep the platform alive for as long as the window lives. The copies can drift apart, and anyone changing how a test window is built has to edit every file. One shared way to get a ready window is wanted. It should default to a single COM1 port and accept a list of ports, and it should still let tests reach the platform and prefs underneath.

Today the main-window test's init() makes a TestPlatform, sets its port names to COM1, creates a Prefs named VornikConnect in a QTemporaryDir, calls assignDefaults, and constructs a VornikBridge from the platform and prefs. cleanup() resets only the window. The view-log, port-scan and serial-link tests repeat this almost word for word, and only the port list differs between them. The prefs test has its own temporary-folder helpers for reading and writing the prefs file. Because the platform, prefs and temp dir are separate members, their lifetimes depend on declaration order in each class, and that is easy to get wrong.

I want a WindowFixture that owns the TestPlatform, the Prefs and the data folder together, plus a unique_ptr window. Tests keep a raw VornikBridge pointer taken from it, so the existing mWindow-> calls don't change. In this file, mWindow.get() becomes plain mWindow. References to the message boxes go through mFixture->test, and cleanup() resets the whole fixture, so everything is torn down in one order. The default constructor gives COM1, which covers the main-window and view-log tests. Port-scan and serial-link pass a QStringList of pseudo-terminal names. Serial-link rebuilds the window after changing platform.service, so the fixture also needs a rebuild() that returns the new window. Port-scan still reads the platform and prefs, so it keeps raw pointers into the fixture. The prefs temp-folder helpers probably belong in a PrefsFolder that the fixture can reuse. Because of that, the prefs test switches to QTEST_GUILESS_MAIN, which is probably needed if the shared fixtures code relies on a core application.

The tests should behave exactly as before. In particular, buildingTheWindowActsOnNothing should still see no message boxes and no visible top-level widget other than the window. That confirms building the fixture has no side effects of its own.